The check benchmark compares check_sfv against a plain read() baseline, but that baseline reads every part on a single thread. The check itself reads on two threads, one part each. So the "read" row is the one-thread floor, and there is nothing showing what the same reads cost when split across two threads the way the check does it. The CPU column is also easy to misread, because it counts every thread in the process. I want the benchmark to also report the reads spread over two threads beside the check. The header should say what the CPU figure includes.

Today `plain_read` loops over every part on the benchmark thread. It opens each part, reads it in 64 KiB blocks with `ClobberMemory` after each read, and closes it. The single registration, "read/1GiB", is measured with process CPU time and real time, and it is compared against check_sfv with a 1.25 bound. A comment at the registration site says the CPU time counts every thread of the process. The file header only mentions the one-thread read. The check, per its own header, uses two threads with one part each. That makes the one-thread read a fair floor, but not a like-for-like comparison of how the check spends wall time and CPU.

I'll keep "read/1GiB" exactly as it is: one thread, the same 1.25 ratio, and the same `read_seconds` used further down. The two-thread figure is added for information only. It gets printed as a ratio with no bound, so it can't fail the run on machines where two threads reading from the page cache don't scale.

Rather than writing a second function, I'll make the thread count a parameter. A helper, `read_every(parts, first, threads)`, reads every `threads`-th part starting at index `first`. `plain_read` then starts `threads` jthreads, each with a different `first`. With one thread, the work is the same part order as before. It now runs on a spawned jthread instead of the benchmark thread. That costs a little thread start-up, and the process-CPU measurement still counts it. With two threads, even-indexed parts go to one thread and odd-indexed parts to the other. That is a static split, which matches "one part each" when there are two parts. I can't be sure from here that it matches how the check schedules when there are more parts; it probably hands out parts dynamically. The jthread destructors join at the end of each loop iteration, so the timed region covers all the reads. Each thread owns its own 64 KiB buffer. `parts` is passed with `std::cref` so the vector isn't copied.

There are edge cases. If there are fewer parts than threads, the extra thread just finds nothing to read, which is fine. A failed `open` returns -1, so `read` fails at once and `close(-1)` is harmless. That matches the existing behaviour. I need `<thread>` available for `std::jthread`, and I should check the includes for it.

The header comment should now say that the reads run on one thread and on two, and that the CPU column counts every thread. That replaces the note at the registration site, which I'll drop. I'll register the new case as "read/1GiB/2_threads" so the names group together, and print its ratio after the bounded ones. As for testing, the benchmark is the test: both read rows should report the same byte count, and "read/1GiB" should still gate at 1.25.